Messages that a user deleted on the iPhone sit in Recently Deleted for up to 30 days, but exported conversations leave them out entirely, because the ordinary chat join no longer lists them. They should appear in place in their conversation, marked as deleted with the date of deletion. Users who prefer the old output need a way to leave them out.

Today the ConversationBuilder header takes only the backup boundary and an optional MsgDetails pointer, so build() sees nothing beyond what the fixed model's session carries. A deleted row moves from chat_message_join to chat_recoverable_message_join, and the session never sees it. MsgDetails now loads those rows as MsgDeletedMessage entries, each tied to its conversation only through an anchor, which is a surviving message of the same chat. The builder therefore has to match anchors against the session's message ids itself. I copy the deleted list once in the constructor and index it in a QHash from anchor to positions, so each build() is a cheap lookup rather than a scan. That is why the header needs QHash and two new members. Entries with anchor 0 have no conversation left to go into, so they are not indexed. A skipDeleted flag with a false default keeps existing callers compiling and lets the export option pass through.

A new helper, deletedOf, collects the deleted messages for one session and drops duplicates. Another, buildDeleted, fills a MessageView. It marks the message read and sets details.deleted with the deletion date, so that MessageDetailsView::isEmpty no longer hides it. The sender lookup must work from isFromMe and handleId rather than from a MsgContent, which means senderOf changes too. Tests should pin down that a deleted message lands in the session holding its anchor and is placed by date. They should also check that skipDeleted or a null details pointer shows none, and that a session with two anchors of the same deleted message still lists it once.